When the sound server has just been restarted or answers late, pressing Play can leave the player stuck waiting for the output. During that wait, Stop does nothing until the server finally answers, and closing the take or the window also blocks. The user gets no sign that anything is waiting. Once the output has been lost, there is no way to get sound back without stopping. A Stop or close should end such a wait at once. A long wait should be shown in the window. Pressing Pause/Resume after a lost output should resume the sound from where it was last heard.

Today the player thread calls m_pSink->start() inside StartSink, and that call can block for as long as the sound server takes to answer. The queued stop, the thread's quit(), and the destructor's wait() all sit behind that call, so nothing the user does ends it. It also fails in two ways that look the same: a real error and a wait the user gave up on. In both cases the code marks the sink broken and the user is told, even when there is nothing to report.

My plan is a cancellation object the thread owns, shared with the sink through CreateAudioSink. Any thread can set it. SfxPlayer::StopAll sets it before it queues the stop, and the destructor sets it before it joins. I am not going to interrupt the thread or add a timeout, because those would also cut off a server that is merely slow. The cancel lives beside the atomic state, since neither side can take a lock on it. StartSink can tell a cancelled start from a failed one because a cancelled start leaves ErrorText empty. In that case it sets the state to stopped and returns false quietly. Around the start it emits signal_OutputWait(true) and then signal_OutputWait(false), so the window can show the wait. The window only shows it after a short delay, so that a quick answer leaves no flicker.

Some things follow from this. A second Play press during a wait has to behave like Stop, because a queued Play would otherwise toggle the sound off as soon as it started. When the sink is broken, toggleSuspendResume restarts the output from the last published frame. That requires factoring StartPlaying out of playToggle. Tests should check three things: a stop during a blocked start returns promptly without a user message, the destructor does not hang, and the wait signals always come in true/false pairs.